The simulated conditional-access device appends its CA log lines to the configured log path with a raw stream, bypassing the platform's file-opening rules. A log write should land where every other write in the project lands, and should never hang.

Today the CA-log helper takes `m_state->mutex`, pushes the line onto `caLog`, and then, when `config.caLogPath` is set, opens a temporary `std::ofstream` in append mode for each line. That stream goes straight to the C++ library. It skips `plat::fs::Open`, which decides how a write-mode open treats the entry at the destination. The new test of what a write may land in covers links, trailing separators, long names and entries that could block. The helper skips the creation bookkeeping too. Other callers, such as `FWLog::Open`, are being moved onto the same entry point, so this one should follow.

I'll open the file with `plat::fs::Open` and mode "ae": append, and probably close-on-exec. I'll write the line with `fprintf` and a newline, then close it. Failures stay silent, as they are now, because the in-memory `caLog` still keeps the line. With `<fstream>` gone, `platform/files.h` comes in. A test should check that appended lines accumulate and that a path which cannot be opened leaves `caLog` intact.